The bad-download test cases cannot yet describe three things a real copied download can contain: a file moved to another place in the download, a symbolic link in place of a file, and an XML file saved in UTF-16 the way Windows programs write it. The viewer is meant to cope with these or refuse them safely, so the suite needs to describe such damage and check the results.

BadDownloadCase::Make reads each step's action and applies it to a path inside the test download. Today it can pad, nest, rename an id or rename the download, but it has no step that relocates a file, swaps it for a link, or re-encodes it. The viewer probably now reads UTF-16 and Windows-1252 XML, finds paths without regard to letter case, and refuses links that lead out of the download. Cases for those behaviours need steps that build them. I am adding three actions. "move" renames the path to step.at(2) relative to download.Download(), which also gives a case-only rename like the one used in the avatar test. "link" calls fs::create_symlink with step.at(2) as the target, taken as written so a case can aim inside or outside the download. "utf16" rewrites the file.

For the rewrite I am adding a small ToUtf16 helper. It reads the file as UTF-8, decodes it with QString::fromUtf8, and writes each UTF-16 unit little-endian after an FF FE byte-order mark. Going through QString means characters outside the BMP come out as surrogate pairs, as Windows would write them, so this file now includes <QString>. A loader test already covers the big-endian form, so the helper only needs the little-endian one. The case data should probably use these steps on the profile XML and the avatar, and should check two things: that the text is recovered after a UTF-16 rewrite, and that a link out of the download is refused.